Reading a workbook currently loads each XML part of the zip, including the whole first worksheet, into memory before parsing. Any part that claims to be larger than a fixed cap is rejected outright as damaged. A large but genuine spreadsheet is therefore either refused or costs memory proportional to its uncompressed size. The reader should parse every part as it is decompressed, so that memory use no longer depends on how big a part is. Sheets of any size should open. Damaged or truncated parts must still be reported as damaged.

Today `Package::part` looks the name up with `zip_name_locate` and stats the entry. It throws `SheetError::Damaged` if the size is missing or above `MaxPartSize` (1 << 30). Otherwise it allocates a `QByteArray` of that exact size, reads it with a single `zip_fread` and checks that the byte count matches. Every caller hands that array to a `QXmlStreamReader`: relationships, shared strings, styles, the workbook and `SheetParser::parse`. So the worksheet, usually the biggest part, sits fully inflated in memory next to the grid being built from it. The cap exists only because of that buffering. Raising it just moves the failure point, and a `QBuffer` or similar would still hold everything, so neither fixes the cause.

`QXmlStreamReader` can already pull from a `QIODevice`. My plan is a small read-only, sequential device that owns a `zip_file_t`. Its `readData` forwards to `zip_fread`, mapping a negative result to -1, and its destructor calls `zip_fclose`. `part` then opens the entry with `zip_fopen` and returns the device in a `std::unique_ptr`, so the file closes on every exit path, exceptions included. The device has to be non-copyable because it owns the handle. Once the whole part is no longer buffered, the stat call and the size cap serve no purpose and can go.

The explicit length check goes away too. A truncated or corrupt stream now shows up either as a read error from the device or as XML that ends too early. The reader should report that, and `check(xml)` probably turns it into `Damaged` for the helper parsers. I still need to confirm that `SheetParser::parse` runs the same check. If it does not, a cut-off sheet could come back as a partial grid instead of an error.

Lifetime is the main trap. Each helper has to keep the returned pointer in a local that outlives its reader. In `XlsxReader::read`, the temporary from `zip.part(book.firstSheet)` lives until the end of the full expression, and that expression covers all of `parse`, so passing `.get()` there is fine.

Some small adjustments come along with this. `stringItem` currently copies `xml.name()` into a `QString` to know which end tag to stop at. Both callers already know that tag: `si` in shared strings, `is` inside a cell. So I will pass it in as a `QStringView` and skip the copy on every string item. Likewise `cell` can take its type as a `QStringView`. I need to check that whatever the caller's view points at stays alive while `cell` keeps reading, since calling `readNext` may invalidate views taken from the reader's current token. `has` keeps using `zip_name_locate`, and optional parts still go through it before `part` is called.

Tests should show that an ordinary workbook gives the same grid as before. That covers shared strings with rich-text and phonetic runs, inline `is` strings, date styles and the 1904 base. A part whose compressed data is cut short, or whose XML breaks off partway through, must still raise `SheetError::Damaged` and not return a partial result. Missing relationship, shared-string or style parts should still be treated as empty. A workbook whose sheet part is much larger than a few read chunks should parse completely, which proves that reading across chunk boundaries works.